On a node with a long chain, the main window stalls while it starts and uses a lot of memory. It keeps a full copy of the node's chain just for its views, and it fills the chain and received lists with a row per block. When the chain file changes, the whole changed chain comes back from the background in one piece.

The window should show straight away. It should take in a long chain gradually, with a status bar line telling how far that has got. It should stop holding a second copy of the chain.

Activity entries for received coins and for chain switches must come out as they do now. The first load must not report as new any blocks that were there before the window opened.

Today the window holds `Blockchain lancuch`, its own copy of the node's chain. This copy is brought up to date only through `LancuchWezla::zmianyOd`. The chain and received lists get rows for the blocks they lack. `odnotujDopisane` walks the newly appended blocks to log coins received. `odnotujZastapienie` compares the old blocks from the retained prefix onward against the replacement to count lost rewards and already-known receipts. `pokazPrzeglad` is handed a balance. The file watch thread loads and formats a changed chain and hands back a single `gotoweOdswiezenie`. On a long chain each of these scales with the whole chain: the copy, the rows, and the one big result.

I want the views to keep only what `StanWidokow` knows: version, block count, balance and own history. The lists become models, `ModelLancucha` and `ModelOdebranych`. Their rows fetch blocks from the chain owner when needed. For that the owner gets `czytaj(wersja, od, doBloku, wynik)`. It returns false when a later change replaced any of those blocks, so a model asking with a stale version gets a clear refusal instead of wrong rows. The alternative the code suggests is to keep the local copy and just load it lazily. But that still doubles memory and keeps two views of the chain in sync, so I drop `lancuch` altogether. `zbudujModeleWidokow` sets the models up. `pokazPrzeglad` reads the balance from the view state.

Loading goes through `zmianyOd` in pieces of `kawalekWczytywania`, 20000 blocks. The background thread queues pieces into `gotoweOdswiezenia` under the guard's mutex, which the thread checker can see. Several pieces can belong to one change, so `zmianaWTle` holds the change they belong to until the last one arrives. `przyjmijZmianyLancucha` now fills a `ZmianaWidokow` and returns a bool. Probably the bool says whether the change is complete or was taken, and I still need to settle that with its callers. On a long chain the start goes through the same background path. `wczytywaniePoczatkowe` marks that phase. `pokazWczytywanie` drives a new status bar label and hides it when given -1. While loading, the height shown comes from the engine's chain rather than the partial view state.

Activity logging has to work without the old blocks held in memory. So it splits into three steps. `rozpocznijZmiane` records height and balance before the change. `zapamietajZastapione` reads the own history entries from a position onward before they are dropped. `zakonczZmiane` writes the entries. The first load must log nothing: when the view state's version is still the default, the change is marked `bezAktywnosci`.

Re-reading the whole file would otherwise invalidate every row. So `wczytajCaly` should keep the old prefix when the new file's block at the old last position has the same hash. Then readers' versions stay valid across a rewrite that only appends.

Edge cases to cover: a file change landing in the middle of a piecewise load; a replacement arriving while `zmianaWTle` is open; and a chain shorter than one piece, which should behave like today. Tests should check several things. A chain loaded in pieces ends with the same rows, balance and height as one loaded whole. The first load adds no activity. A replacement still logs lost rewards and the height change and does not list earlier receipts again. `czytaj` refuses a replaced range. The loading label hides once the load finishes.